Loading a large .reg file takes more time and memory than it should. Every value keeps its own copy of its comment and source lines, each key and value name is stored twice (once as given and once case-folded), and value data needs its own allocation even when it is only a few bytes. I want reading to cost far less while keeping everything else the same. A file that is read and then written back unchanged must come out byte for byte as it was. Names must still match case-insensitively and enumerate in Windows order, denied paths included.

Today the registry owns copies of everything. Key stores subkeys_ and values_ in maps keyed by FoldName of each name, so every entry carries a second, folded string. Each Value holds leadingText and sourceText as std::string. The Reader builds a pending string of comment and blank lines and moves it into each section or value, and it also copies headerText. Bytes is a vector, so even a DWORD's four bytes need a heap block. The Platform's denied_ set stores folded full paths and folds every path it looks up.

My plan is for the registry to keep the file's text and for the layout to point into it. The Reader will pass its text to the registry when it is built, remember where the pending comments start as an offset, and take views of the text between that offset and the current line. I will replace FoldName with a transparent FoldedLess comparator, so the maps can be keyed by views of the names that the entries already hold. It must order exactly as folded names did: bytes compared unsigned, with only ASCII letters folded. Values move behind unique_ptr so that the key view and the pointers in addedOrder_ stay valid. denied_ becomes a set using FoldedLess over plain paths. Bytes becomes basic_string<unsigned char> so that short data fits in the small buffer. That means a count-only construction such as Bytes(100) in the tests must give a fill value.

The stored texts live in a deque of strings. Moving the registry out of read() moves the container but not the strings inside it, so the views stay valid even for short strings. Section text that ensureSection makes up goes into the same storage. ReadRegFile and the Reader now take the text by value, and RegistryFile moves its text in, so nothing is copied.

Tests should check that a file read and written back unchanged comes out byte for byte, including comments before sections, before values and after the last line. They should check that lookups and enumeration order ignore case as before, and that a denied path in different case is still refused. They should also check that data longer than the small buffer, such as the 100-byte hex case, still round-trips.